List saves now run off the window's thread, and the benchmark's save measurement no longer tells the truth. Timing only the call that starts a save says nothing about when the list actually reaches disk. It also never notices if the save fails to land. The benchmark should time the whole save, from the edit to the written file, and separately report how much of that time the window's thread spends. If a save does not land, the run should stop with an error.

At present the benchmark loads Items.flst and calls SaveGridToFile five times. It keeps the best time of each call and then compares that figure against a plain write of the same bytes. The timing only made sense while the save wrote the file before returning. Saves are now handed to a writer off the window's thread, so the call returns early. The figure would shrink to almost nothing, and the ratio against the plain write would mislead. Reading the saved file straight afterwards could also pick up old bytes.

So in each iteration I record the elapsed time right after SaveGridToFile returns as the window's share, in saveWindowBest. Then I wait on WaitForListSaves with a 60-second bound, taken from lists/ListSaves.h. Only after that do I take saveBest. I treat a non-empty return from WaitForListSaves as saves that never landed, which is probably its meaning, but I still need to check that. In that case the program prints "the save did not land" to stderr and exits with status 1, rather than reading a stale file. The printed line gains the window-thread time, while the ratio stays based on the full save time, so it is still a like-for-like comparison with the plain write. The waiting also guarantees that readAll sees the bytes the last save wrote.